The frame composer records everything it draws twice: once as a list of rectangles and once in the tile masks that actually drive restoring the background and putting the frame on screen. The rectangle list has a fixed capacity and collapses to "the whole frame" when it overflows, and it is kept only so that tests and benchmarks can look at it. Every puff of smoke pays for that extra bookkeeping. Drop the redundant record. Tests and benchmarks should check what really matters instead: the pixels of the frame, and which parts of the screen the next frame updates.

Right now `DrawSprite` and `PuffBlitter::DrawPuff` do the same thing on every successful blit. They add the destination square to `drawn_`, a `DrawnRegion` that the constructor sizes to `DrawnRectCapacity` (16384), and they mark the square in `drawnTiles_` and `drawnSmallTiles_`. `CopyBackground` swaps the tile masks and clears all three. The tile masks are what limit restoring the background and presenting the frame. `drawn_` feeds nothing inside the composer. It is only reachable through the public `Drawn()` accessor, and probably only tests and the benchmark call that. A busy frame can hold a hundred aircraft and a full pool of smoke points, so it appends thousands of rectangles that nobody needs.

So I remove `drawn_`, its capacity constant, the `Drawn()` accessor and the `DrawnRegion.h` include from the composer header. Once nothing includes `DrawnRegion`, it and its own test can probably go too. I still need to confirm nothing else in the project uses it before deleting the files. I don't want a slimmer `DrawnRegion`. The tile masks already carry the information the composer acts on, and a second structure would just drift. While I'm working on the masks, I also change `TileMask` to one bit per tile packed into 64-bit words. A puff then touches a word or two, and a row of mostly unmarked tiles is scanned a word at a time. The byte-wise helpers that only served the old scan (`Columns`, `Rows`, `Marked`, `MarkAll`) go away, and `ForEachRun` finds run boundaries from the OR of both masks' words.

The tests have to stop reading rectangles and check observable behaviour instead. In the two-aircraft test, after `CopyBackground` the whole 320 by 240 frame must be back to `Blue`, not just one pixel. The runs the composer hands the screen through `ForEachChangedRun` must also cover every pixel of both aircraft squares. The check is coverage, not equality. Runs are whole tiles clipped to the frame, so they are normally larger than the squares, and two squares in one tile row may merge into one run. Asserting exact rectangles would test tile geometry rather than correctness.

The "nothing drawn" test gets the matching guarantee. After the unloaded-kind draw and the impossible records (a ninth heading, an index of 100), every pixel is still `Blue`. Because that frame marked nothing, the following `CopyBackground` leaves both the previous and the current mask empty. Their union should then produce zero changed runs, so the screen is not touched at all. This is the case that matters for an idle show.

The allocation test used to prove the busy frames drew something by asserting more than 100 rectangles. I replace that with a count of non-`OpaqueBlack` pixels over the 800 by 600 frame, expecting more than 2000. The point of that test is that composing allocates nothing, and the pixel count still shows the frames were not empty without depending on the removed record. The benchmark's `CountDrawn` becomes `CountChanged`. It reports the number of changed runs and the pixels they cover, which is the work presenting a frame actually does, in place of the old rectangle count.

One behaviour goes away deliberately: the overflow fallback where the rectangle list stood for the whole frame. The tile masks are sized once for the frame and cannot overflow, so nothing replaces it. The old `DrawnRegion` test pinned exactly that fallback, and it goes with the class.